The PDF preview for the sport finance export does not behave as a bottom sheet. The preview should open in a bottom sheet that takes 85% of the window height and has a drag handle at the top. The awaiting coroutine should stay suspended, holding the PDF bytes, until the user closes the sheet. Only then should the caller continue. Tests should cover this.

The test I am adding calls SportFinanceExportService::apercuPdfBytes(m_bytes) inside a coroutine and expects several things before the call returns. Exactly one sheet appears in BottomSheet::openSheets(). Its content() is a SportFinanceApercu whose document page count matches the bytes. Its frameGeometry height is 680 in a 1200×800 test window. After sheet->close(), the flag set after the co_await eventually becomes true. The service code probably needs to change to present the preview this way, and I still need to check how it displays the preview today. I am keeping the preview widget as the sheet's content and not wrapping it in another container, so the test can qobject_cast content() straight to SportFinanceApercu. On the widget side, I insert BottomSheet::dragHandle(this) at the top of its vertical layout, above the toolbar, so it looks like other sheets.

The lambda in the test is named on purpose. It captures by reference, and a temporary lambda would be destroyed while the coroutine is still suspended. The test pins down three things: the sheet opens synchronously, the caller is not resumed while the sheet is open (ferme stays false), and closing resumes it. waitUntil covers resumption that happens asynchronously. The test also checks that the bytes the sheet holds still render the right page count.